Every PCL text object that draws a text it has not drawn before re-interprets its whole soft-font download before rendering the text, although the download is identical from one text to the next. The font preparation cost is paid again for each new text. A text that fails to render also stays in the object's cache as an empty entry. I want a repeated font download prepared once per process and reused for later texts. A text that fails to render must not be cached. The benchmarks should show both costs: a text with a cached download, and a text whose download is interpreted again.

Today the text benchmark writes one stream into memory: the built-in download, rewritten to begin with the ID 21002, then the select sequence and the text. Each iteration creates a fresh TrwPCLCanvas, runs MeasureExtent against a null surface, and then PaintToMetafile into a metafile of the measured size, starting at {0, 0}. That is roughly what TrwPrintPCLText::PaintTo does in its own code with BuildPCLStream. So every new text pays for interpreting the download and preparing the font. The benchmark also duplicates the production steps, and it has already drifted from them: PaintTo starts at the bottom-left corner, or at the right for quarter-turned fonts, and measures on a 600-dpi metafile-technology surface.

I want one rendering path that both the print object and the benchmark call. It takes the font data and the text and returns the metafile. The stream layout moves out of TrwPrintPCLText so the download part and the text part can be told apart. That lets the prepared fonts from a download be kept in a process-wide cache keyed by the download. For reuse, the canvas has to know whether what it has interpreted so far was font commands only (font ID, header, character code, character download, font control). Any other command, escape or drawn text ends that state. Because cached fonts are then shared, anything that modifies them has to copy them first: character code, character download, and font control operations 4 and 5. The selected font must also be re-pointed at the copy. The canvas changes probably need a careful look for every path that mutates the soft-font collection.

In the benchmark file, I keep the font builder on its own and make the text a constant. The existing benchmark then measures the shared rendering call, which after the first iteration hits the download cache. The old full-interpretation loop stays as a second benchmark, so the cost of a first text stays visible. It now paints from {0, extent.Bottom} like the real path and builds its stream through the same builder rather than by hand. The model benchmarks get a case for a text already in the object's own text cache, so all three levels can be compared.

For PaintTo, I render before adding to m_images, so that an exception leaves no empty entry behind. Tests should check that the builder still gives the same streams the old BuildPCLStream gave, both for a font that carries its own ID and for one without a prefix, which gets 21002. They should also check that a malformed header throws ErwException on every attempt with the image count still zero.